When Corvane plays through JACK and the program quits or the port closes, the last messages can be lost. Note-offs and sound-offs sent just before closing sit in the output's queue, and the JACK client is torn down before any process cycle hands them to the server. The synth is then left with hanging notes. Closing a JACK output should give whatever was already sent a bounded chance to reach the device. If the server has died, it should not wait. Callers should be able to learn whether draining finished in time.

Today JackMidiOutput's send path pushes into a ShortMessageQueue. The real-time process callback drains that queue once per cycle: it clears the port buffer, fills it from the queue and hands it over. The destructor goes straight to closing the client, quieting libjack if the server is already lost(). Nothing waits for the consumer, so anything queued since the last cycle is dropped. That hurts most at exit, where the callers now send all_sound_off just before tearing down.

I am overriding the new virtual finish_sending(timeout) on MidiOutput. The default returns true for outputs that hand messages over at once. An empty queue is not enough on its own. The cycle that took the last message has only filled our buffer, and the server has not necessarily delivered it. So I add an atomic cycles_ counter, bumped with release ordering at the end of process(). Once queue_.empty() is seen, I record the count and wait until it has advanced by two. The cycle after the draining one begins only when every client has had that cycle's buffers. The loop sleeps 1 ms between polls and returns false at the deadline. If lost() becomes true it returns true, because a dead server accepts nothing more and there is nothing to wait for. The destructor calls it with kCloseWait of one second when nobody has waited before. The queue needs an empty() readable from either end, comparing head and tail with acquire loads.

Elsewhere, the port layer should call finish_sending on close and report a failure to the user. The play commands send all_sound_off at exit. Tests should pin down both outcomes through a fake output whose drain result can be toggled: keys still sounding get switched off on close, and an unfinished drain produces a report naming the device. A JACK test should check that a note-off sent just before close reaches the capture client.